Failed commands too often leave the error text blank. A pass-through call that fails with no status, a CHECK CONDITION without sense data, and a command that times out all give an empty reason. Drives that answer in descriptor-format sense show "UNKNOWN" instead of their key and ASC/ASCQ. Worse, after a time-out whose abort the drive manager refuses, the command returns while the manager may still write into the caller's request. I want every failure to carry a readable reason, descriptor sense read like fixed sense, and no return until the manager has let go of the request.

Today ExecuteCommand clears LastErrorText and then fills it only from the target status and sense data. When the status is CHECK CONDITION (02h) but no sense came back, or there is no status at all (00h, a failed pass-through), the text stays empty. On a time-out it aborts the request and also leaves the text empty. The sense interpreter only understands fixed-format sense: a 72h response code falls through to "UNKNOWN". The executor also asks for 24 sense bytes. That is too few for descriptor-format sense, which needs an 8-byte header and the descriptors after it.

For the blank cases I want fixed texts, kept with the other "why" strings: "NO ANSWER FROM THE DRIVE" when there is no status, "CHECK CONDITION WITHOUT SENSE DATA" when there is status but no sense, and "DRIVE DID NOT ANSWER IN TIME" on a time-out. A caller also needs to tell a transport failure apart from a real drive answer, so I add a TransportFailed flag. Like LastTransferred, it is reset at the start of every command and set on the time-out path. The sense request length becomes the whole SENSE_LEN area.

For descriptor sense, I convert 72h/73h into fixed layout rather than teach every reader of LastSense a second format. Then the key and ASC/ASCQ texts and every existing consumer keep working. Byte 0 becomes 70h, or 71h for deferred (73h). The additional length is set to 10. Key, ASC and ASCQ move into bytes 2, 12 and 13. An information descriptor (00h) fills bytes 3-6 from its low 32 bits. It sets the valid bit only if the descriptor's own valid bit is set and the upper 32 bits are zero, because a wider value can't be valid in fixed form. A sense-key-specific descriptor (02h) fills bytes 15-17. A stream descriptor (04h) carries its filemark/EOM/ILI bits into byte 2. I walk the descriptors bounded by the additional length and the buffer, and skip any descriptor whose length claims more than the data holds. That edge needs a test of its own. Vendor codes like 7Fh still read as "UNKNOWN".

The refused abort is the serious case. The request lives on the caller's stack, and an asynchronous manager may complete it later. If I return after SS_ABORT_FAIL, that write lands on a dead frame. So after a refused abort I wait for release: on the event if there is one, otherwise by polling the status. I report "<command>: NO ANSWER IN TIME AND THE DRIVE MANAGER REFUSED THE ABORT, WAITING FOR IT TO LET GO". The wait runs on steady_clock, not the engine clock, because the manager's thread runs in real time even when tests use a virtual clock. It lasts the command's time-out but at least 60 s. If the manager never lets go, I log that I am giving up. Afterwards the request still reads as SS_ERR with HASTAT_TIMEOUT.

Tests need to pin all of this down. The outcome table gets the two new texts in place of the blanks, and the descriptor row moves into its own test. The SRB_SenseLen check becomes SENSE_LEN. The time-out test checks the new text and TransportFailed. A refused-abort test uses a worker that completes after a short real sleep, and checks that ExecuteCommand does not return before it completes, plus the message. The descriptor test covers the header-only, deferred-with-information, sense-key-specific, too-wide-information, filemark and overlong-descriptor cases. It also checks that TransportFailed stays false for real sense.

The report-line test preloads the data buffer with the bytes it expects to see. Since the executor now clears the buffer before issuing the command, the fake drive must write those bytes itself, and the preloaded values become different ones. That proves the report shows what the drive sent, not stale memory.